The simulated sound card accepts an explicit START on a playback stream with nothing queued, and such a stream never underruns. The real kernel refuses that start with EPIPE unless the stop threshold is the boundary, and it underruns a stream that runs dry. Tests that pass against the fake card can therefore hide hostless-start and underrun bugs. The fake should behave like the kernel here.

Today start_ioctl marks the stream hostless, and prepare clears that mark. The card's comment says such a stream is never refused as an underrun and never underruns. That is a convenience, not kernel behaviour. I want start_ioctl to return EPIPE for playback when appl is at or behind hw and stop_threshold is below boundary, and to drop the hostless flag in both places. Making the stream run dry in the fake is the other half. The playback room in transfer has to use the kernel's avail, hw + buffer - appl. Then a stream that has underrun without being stopped by its threshold can take more than a buffer. The old clamp to the buffer would no longer fit.

The board test has to expect EPIPE with the state still PREPARED, then set stop_threshold to boundary and see the start succeed. In the player test, the hostless playback row (flags 0, hostless 1) should now expect the "Hostless IOCTL_START Error no 32" message and no pcm. So whether a pcm exists should follow from the message being "open pcm sucess", not from a negative fault. The example program's stall needs to grow from 0.3 s to 0.5 s so the stop threshold is actually reached.